Screen-reader users get a poor reading of the main window. Menu items carry their keyboard shortcut as part of the item text, so "New" is announced with "Ctrl+N" glued onto its name. The keys themselves work through separate window-wide bindings that assistive tools do not connect to any command. Icon-only tool-bar buttons and the output format list also need to be announced properly by name and value. Menus should keep showing each shortcut beside its item, and the keys should keep working. Screen readers should hear clean names, with the shortcut reported as the item's shortcut.

Today MakeCommandAction builds the text of each menu action whose command has a shortcut by appending a tab and the command's shortcut label. That is how "New\tCtrl+N" and "Exit\tAlt+X" end up as the action text. The keys themselves are handled by four QShortcut objects created in CreateMainWindow, each dispatching its command. An accessibility client reading the action sees the tab and key label inside the name, and it has no shortcut property to report. The real key handling sits on anonymous objects that no menu item owns. I want the text to be the plain command text and the shortcut set on the action itself with setShortcut, in Qt::WindowShortcut context. Qt then draws the label right-aligned in the menu, answers the key, and exposes it as the item's shortcut. That makes the QShortcut loop redundant, so it and its include go away. Keeping both would risk ambiguous double bindings.

The tool bar reuses these actions, and its buttons are icon-only. To make sure each button's name is the full command text, "..." included, I also set iconText explicitly rather than relying on Qt's derivation, which probably strips the ellipsis. The overflow extension button Qt creates for narrow windows has no name, so I find it by its object name and call it "More Tools". The test binary's main also installs the project's accessible-name hook before the window is built, so the tests see what a screen reader would.

For the tests, the File menu items should now compare as bare text. A separate pass over all menus should collect text=shortcut pairs and expect exactly New=Ctrl+N, Exit=Alt+X, Convert=F5 and "User Manual...=F1". This pins both that the keys moved onto the actions and that no other item picked one up. The accessibility test should query the format combo's interface. It expects the name "Output Format:", the value "JPG (JPEG File Format)" and the ComboBox role. It should then check that every non-separator tool-bar button's accessible name equals its action's tooltip.